Extracting sounds with qs71dump --extract opens each WAV name in the target folder and writes straight into whatever is there. If a name is a symbolic link to a file elsewhere, or another hard link to some file, that outside file gets overwritten. If a name is the image being dumped, or a link to it, the extraction destroys the image while it is being read. A failed write also leaves a truncated WAV behind. Each WAV should replace whatever sits at its name, and only once it is complete. Extraction should refuse outright, before writing anything, when a sound's name is the image itself.

Today `OpenAndWrite` calls `fopen(path, "wb")` on the final name. That call follows a symbolic link and truncates whatever file the name reaches, including a file outside the extraction folder. The same holds for a hard link, which is just another name for some file. Whether the write succeeds or fails, the target's old contents are gone, and a short write or failed flush leaves a partial WAV under the real name. I want whatever held the name before to be replaced, never written through.

The fix is to build the file beside its name and rename it over the name once complete. A rename swaps the directory entry: a link at that name is dropped rather than followed, and the file it pointed to stays untouched. I am using `CreateScratchBeside`, `DiscardScratch` and `CommitScratch` from `file_system.h` rather than a hand-rolled temporary name. The main programs also pull `IgnoreBrokenPipes` from there, so that seems to be the shared home for filesystem helpers. Refusing links with `O_NOFOLLOW` or checking `lstat` first would also stop the write-through. But it would turn a stale link in an output folder into an error, and it would still write in place with the partial-file problem.

I am splitting the work in two. `WriteWav` does the bytes and returns false on a short write. It keeps the two existing branches: silent kinds go through `WriteSilentWav`, and the rest through `ExtractedWavBytes` of `DecodeSound`. `WriteWavFile` owns the scratch lifecycle. It clears errno before writing, and it treats a failed `fflush` the same as a short write. If errno stays zero after a failure, the reason is "short write" rather than an empty string, because an empty reason would read as success. On failure the scratch file is discarded, so nothing half-written is left under the real name.

Renaming over a name has its own hazard. If the name is the image file, the WAV takes its place and the image is lost, possibly before later sounds are even decoded. A link to the image at a sound's name is the same mistake one step removed. Rename alone would not catch the hard-link case, since it replaces the entry and the image survives under its other name. But the image-at-the-name case genuinely destroys it. So `RefuseExtractingOverImage` compares `IdentifyFile` of every name that would actually be written against the image's identity, using `SameFile`, and fails with `DumpWriteFailed` and a message naming the path. Sounds skipped for lack of a decoder or for too much silence are never written, so they must not trigger a refusal. To keep that rule in one place, I am pulling the skip logic out of the loop into `NotExtractedLine`, and the path building into `WavPath`. The refusal check and `ExtractSounds` then agree exactly.

The caller has to run this check before any output, so nothing is written when it fails. `RunDump` calls it right after the map is built, when `--extract` is given, ahead of the report and the HTML page. The header comments for `ExtractSounds` also need to say that files are renamed into place.

A test should cover two cases. In the first, a symbolic link at the first sound's name points outside the folder: the run exits 0, the outside file keeps its bytes, and the link is replaced. In the second, the image itself sits at that name: the run exits 2, and the image is byte-for-byte unchanged. Where symlinks cannot be made, the test should skip.